On a pushed screen whose right bar item is a see-through toolbar holding a flexible space, a plain "Edit" and a bordered "New", the navigation title "All Contacts" does not get all the room the items leave it. It should show in full, between the back button and the first visible button. A picture button that is wider than its small toolbar, such as a row's menu, should stand centred on that toolbar. The search field's Cancel and a swiped row's Delete must follow the device language, as Edit, Done and Back already do. This should hold in English as well as in Japanese.

The bar tests today check that toolbar titles too wide for their bar share its width. They also check, in Japanese only, that the edit button reads 編集, then 完了 while editing, and that the back title is 戻る. Nothing covers a title set beside a custom-view item whose visible content is narrower than its frame. Nothing covers a toolbar item wider than its toolbar, or the Cancel and Delete words.

The title problem probably comes from the bar reserving the whole frame of the right item's custom view. Here the toolbar is 144 points wide, but most of it is a flexible space on a clear background, so the buttons sit at its right end. If the title's room is the space between the back button and the toolbar's left edge, a bold 17-point "All Contacts" can be cut short even though there is empty bar behind it. I would rather make the title take the room the items actually leave than shrink the toolbar in the test. Apps set up screens exactly like this. The test checks three things in navigation-bar coordinates. The title frame is at least as wide as the TextMeasurer width of "All Contacts" in the bold system font at 17 points. Its maxX does not pass the Edit label's minX, after converting Edit's bounds up from inside the toolbar. Its minX is not left of the "Groups" back button's maxX. Measuring with the same TextMeasurer the layout uses keeps the check free of font guesses.

The second case is a 40-by-42 toolbar holding one bordered image item, made from a 24-by-24 picture. A bordered button adds its bezel padding around the image, so it likely ends up wider than 40. The toolbar layout probably places items from the left edge or clamps them oddly when they overflow. I want it centred, so its single subview's midX must be exactly 20. To make a picture of known size cheaply, I build the image from a minimal GIF header that carries only the width and height bytes, since only the header is read. That caps the sizes at a byte each, which is fine here.

For the words, I turn the language test into a table of "en" and "ja" cases under SCOPED_TRACE. Each case builds a fresh 320-by-568 window, so one case's state does not leak into the next. The screen becomes a small list controller with one row and a SearchBar as the table header. Its destructor clears the table's data source and delegate, because the table may outlive the controller. After checking Edit and Done, I end editing without animation so the swipe path is not mixed with edit mode. Then I show the search bar's cancel button and compare its displayText with Cancel or キャンセル. I ask the table to show the delete confirmation for row 0 and look for Delete or 削除 in the window after layout. Back is checked last, after a push. Running English too makes sure the words are not hard-coded to Japanese, or to English, on these two controls.

The implementation side probably needs the search bar and the table's delete confirmation to use the same localized system-word lookup the edit and back buttons use. It also needs the navigation bar to measure a custom view's occupied content rather than its frame, and the toolbar to centre a lone item that overflows. The exact places still need a look.

The tests pin down a full-width title that fits between back and Edit, exact centring at midX 20, and the five system words in both languages, with device.reset() restoring the language at the end.